The virtual board runs the command under test with only one environment change: it sets UPDATER_ROOT to the device root. A Wine-backed run needs the child to get more variables than that, such as pointing it at a particular prefix. The caller of the command runner should be able to pass extra environment entries that reach the child process and override any inherited value of the same name.

Right now Environment(root) copies every environ entry except the one starting with "UPDATER_ROOT=" and then appends that variable set to root. RunCommand has a CommandOptions argument but passes only root to Environment, so nothing else can be injected. I want Environment to also take options.environment, a list of "NAME=value" strings. I'll push the root entry onto that list, drop every inherited entry whose name matches any of them, and append them after the inherited ones. That replaces the strncmp prefix test with one general rule. The name comparison includes the '=', so FOO never knocks out FOOBAR. An entry with no '=' gives npos+1, which is 0, so its name is empty; it matches nothing real, and that is acceptable.

Because the root entry goes on last, it wins over a caller's UPDATER_ROOT. Both would survive as duplicates, though, with the caller's copy earlier. CommandOptions probably needs an environment member added. Tests should check four things: an extra variable reaches the child, it replaces an inherited value of the same name, a variable whose name merely shares its start stays untouched, and UPDATER_ROOT still equals root.